The test helpers that run the game cannot yet cover some situations we need. First, a test has no way to pass extra environment settings to the game process. Second, it cannot run a tindlewick other than the one in the build folder, such as an installed copy. Third, it cannot strip the screen texts and level titles out of the language files to see how the screens draw on their own. Without these, tests that cover the screens' own wording, installed runs and environment-dependent behaviour cannot be written. The existing tests should keep working unchanged.

Today RunTindlewick takes a folder and an argument string. It always puts TINDLEWICK_BUILD_DIR "/frontend/tindlewick" in front of the argv and fills a ChildSetup with the folder and the out.txt and errors.txt paths. GameFolder::Run writes the script and calls it with "--data" and "--script". There is no way to hand the child an environment, and no way to point it at another binary. ChildSetup takes environment entries, so I only need to thread a vector of strings through. I'll add an optional environment to both RunTindlewick and Run, plus an optional program path that falls back to the built binary when it is empty. Defaulted parameters in the header keep every existing caller compiling without edits.

For the screen texts I'll add GameFolder::DropScreenWords. It collects ScreenWordKeys() and TitleKey(level) for every level slot, then rewrites English.dat and Finnish.dat keeping only lines whose key is not in that set. Reading the files with the folder's Read and Write helpers keeps whatever line endings the files have. I split on '\n' and keep each line's own terminator. The last line may lack a newline, so the end index is clamped with std::min to bytes.size() - 1. The key is the part before " = ", lowercased with LowerText because keys may be written in another case. A line without " = " yields the whole line as its key, which probably never matches a real key and so is kept. This needs algorithm, screen_words.h and the text header included here.

A test built on these helpers should check that with the words dropped, the screens still show their own fallback text. Another should check that an environment entry actually reaches the child. Existing uses of Run with no environment should keep passing as before.